When the loudness stage runs on a pool with exactly two threads and has a guessed rotation candidate, it rotates a copy of the audio beside the search. The rotation holds one of the two threads for its whole length, so the search is left with a single thread and takes longer than the rotation it was meant to hide. On two threads the stage should behave as it does on one, with nothing rotated ahead, while the samples and outcome stay exactly the same.

Today `bringToTarget` rotates ahead when a search is due, a guess with sections exists, the trial fits beside the rotation, a pool is given, and `progress.pool->threads() > 1`. With two threads, the rotation takes one thread for its whole run. The search then runs alone on the other thread, and the work it loses that way outweighs the rotation it hides. The guard counts a second thread as spare capacity when, for this job, it is not.

I'll raise the threshold so the stage rotates ahead only when the pool has more than two threads, and extend the comment to say why two does not pay. I considered sizing the rotation's share dynamically or running it only partly in parallel, but `runPieces` gives the rotation a whole piece, so the simple cut at two threads matches how the work is actually split. Correctness is not at stake. When nothing is rotated ahead, the path is the existing no-guess one, so the samples and what the spares keep should be unchanged. This is purely about when the overlap is worth it.

The existing test covers a four-thread pool, where rotation ahead must still happen and must sometimes be wasted, and a null-pool run that must not rotate ahead. I'll run the standalone check in a loop over both a null pool and a new two-thread `WorkPool`. Each run passes the pool through `Progress::pool` along with the guessed `a.rotation`. It should then assert that `rotatedAhead` is false and that the audio matches the plain result, for both the mono take and the stereo take with differing planes. The test's leading comment should say "one or two threads".